`to` of a block-like type from a value that is not itself block-like fails today with a bad-to-argument error, or goes through `make`. It should convert the way `to block!` already does: a string is loaded, a vector gives its elements, and any other value becomes the single element. Every block-like target should then agree with `to block!`.

In this `to` function, the early branch handles values that can be taken over directly. Past that branch, the current code fires `script_bad_to_arg` when the source is not block-like. Otherwise it falls back to `make(out, proto, spec, type)`. So a `to` of a block-like type from a plain scalar is refused, and the other cases take `make`'s semantics, which is not what `to` should mean. The block datatype already has a `to` in block-actions that does the right thing: strings are loaded, a vector yields its elements, and any other value is one segment. I plan to include that header and delegate to `block::to(out, proto, spec, type)`, passing `type` through so the result keeps the requested type. I prefer this to copying the load/vector/wrap logic here.

The guard on non-block-like sources goes away, so errors for unconvertible inputs come from `block::to`. I still need to check that it honours a non-block `type` and `proto`. Tests should pin down three cases: a string that is loaded into segments, a vector that yields its elements, and a scalar that is wrapped as one element, each compared with `to block!`.